The font-threading test, where editors open and free faces while the host draws text with cairo, is not reliable. The host thread can start late. If the editors finish first, the host draws nothing and the test fails on its own "something was drawn" check, even though nothing is wrong with the code under test. When it passes, the host's drawing may still not overlap the editors' work, which is the whole point. The test should always have the host drawing while the editors work, draw at least once, and never fail because of thread start-up order.

Today the editors meet at a barrier sized for `kEditors`, but the host thread is not part of it. The host sets up FreeType and a cairo context, then runs a `for` loop guarded by `editorsDone`, counting each draw in `drawn`. The test checks `EXPECT_GT(drawn.load(), 0)` at the end. If the editors get through all their rounds before the host reaches its loop, `editorsDone` is already true, the body never runs, and the check fails. That is a scheduling accident, not a font bug. In the milder case the host may start drawing only after most editors are done, so the race the test is meant to exercise never happens.

I want the host to take part in the same start barrier, so I'll size it at `kEditors + 1` and declare it before the host thread, since the host lambda captures it. The host should arrive first thing, before the `ASSERT_EQ` on `FT_Init_FreeType`. An assert that returns early from the lambda must not leave the editors waiting forever on a barrier the host never reaches. Arriving at the start also means the host's FreeType and cairo setup runs while the editors are already loading faces, which adds to the overlap. The loop becomes a do-while with the counter folded into the font-size step, so the host draws at least once no matter when the flag flips.

With one draw guaranteed, the `drawn` atomic and its expectation say nothing more, so I'll remove both instead of keeping a check that can no longer fail. The width checks on `widths` still carry the real assertion: each face was read whole while the host drew.